The two crash-cut drivers, one for the register and one for the card sale through the service, each keep their own copy of reading a trace file, listing its traced kill points and picking which points to cut. The copies have drifted. The service driver samples with a different spreading rule and never narrows the choice by kind. A `--sample` run therefore means different things depending on the tool. I want one definition of reading the trace and choosing points, used by both drivers, so the selection options behave the same everywhere.

In this driver, `ReadAll` slurps the trace and `TracedPoints` keeps the text after the tab on each "N<TAB>what file" line. `Main` then builds the list to cut. It takes the explicit `options.points` if any were given. Otherwise it uses `Sample(points, options.sample)` when sample is positive, or else every number from 1 to `points.size()`. When `options.only` is set, it drops numbers out of range or whose point does not start with that prefix. `Sample` groups point numbers by `KindOf`, which is just the point text itself. It then takes one point per kind, spread across the kinds, starting from the middle of each kind's list and stepping by 5 per round. Once the kinds run dry it falls back to filling with the lowest untried numbers.

The service driver has its own `ReadAll` and `TracedPoints`, and a different `Sample` that strides over the kinds on the first round and steps by 1. It has no `only` filter at all. Nothing about the two tools requires different sampling. The split exists only because the code was copied and then edited separately, and that is the real problem.

Both drivers already share `RunOptions` and `ParseRunOptions`, so that shared unit is the natural place for this. I'll move `ReadAll` and `TracedPoints` there and declare them in its header. I'll also add one function that turns options plus points into the chosen numbers. I'll keep the register's `Sample` as the single version, private to that unit, because it is the one that also handles the fallback when the kinds are spent. Making each driver call the other's helpers would tie two test programs together, so I'm not doing that. Leaving both samplers and sharing only the trace reading would keep the drift I'm trying to remove. In the shared sampler I'll key on the point text directly. `KindOf` is the identity here, so it stays in this file for its other use.

On edge cases, I'll run the filter unconditionally. With an empty `only`, `rfind("", 0)` returns 0, so every in-range point survives, while out-of-range numbers such as 0 or anything past the last point are still dropped. For this driver that changes nothing, because the loop already skips out-of-range numbers. For the service driver it means bad `--points` values disappear early. The `only` prefix would also now apply there if that tool ever parses it; I still need to check whether it passes `with_only`. `want` is clamped to the number of points, so a large `--sample` cannot loop forever. Order is kept for explicit points and ascending for sampled ones.

A test should pin down a few things. Explicit points should pass through in order, minus out-of-range ones. No sample should mean every point. A sample of N over several kinds should give N distinct numbers that touch as many kinds as N allows. A sample larger than the trace should give every point. A prefix in `only` should keep only matching points. `TracedPoints` should ignore lines without a tab.